Today the game pauses by blocking inside a handler through the platform's pause call. Nothing else runs until the pause ends, not even drawing or the timer bookkeeping. Pauses come after a departure from the track and for each pair of the help replay. A recorded or scripted event source cannot see them or jump past them, and the window may not stay drawn.

What is wanted is for a handler to be able to wait for a set time and then carry on. Keys that arrive meanwhile should stay queued and be handled only after it. No other handler should run during the wait. Sources should be told when each pause begins and ends.

Right now `Platform::pause(milliseconds)` is a blocking call, and the handlers on `FormHandlers` all return void. A pause therefore holds the whole stack: the loop can't draw, can't let a replaying `EventSource` move its clock forward, and can't tell a recorder where a pause starts and stops. I want the wait to belong to the event loop, not the platform. So I'll make the handlers that may wait return `core::Task`: FormCreate, FormKeyDown and the three timer handlers. Each of them co_awaits a pause that suspends the coroutine and hands the loop a resume handle. FormClose stays void, because nothing runs after it and it never needs to wait. I'll delete `pause` from `Platform`. `EventSource` gets `idle(until)`, which waits out the deadline while keeping input queued, plus `pauseBegan` and `pauseEnded` notifications with empty defaults.

A different fix would keep the blocking call and have each source implement it. That breaks the contract in the header comment, where the loop runs one handler at a time to completion, and recorded runs would still have no way to skip time. With coroutines the loop stays in charge of time. I'll reword that header comment: a waiting handler gets resumed by the loop, and no other handler runs until it does.

Edge cases. While a pause is pending, `step` has to idle or resume before it polls for input, so keys wait behind the paused handler. A pause used outside the loop should throw. An error thrown after a resume still has to reach the error box. Timers need syncing once a waiting task finishes. Every `FormHandlers` implementation must switch to `Task`. Checkers that test invariants should skip the time while a handler is waiting. Tests should pin down that input arriving during a pause gets handled only after the resumed handler finishes, and that `pauseBegan` and `pauseEnded` come in matched pairs.